Forms and toolbars lay out their controls from twip measurements. Today every call site has to convert left, top, width and height to pixels one by one before positioning a widget. That is repetitive and easy to get wrong by mixing up the X and Y conversions. Callers need a single way to position or size a widget given twips. The main window's toolbar buttons, for example, are placed at twip offsets.

The twips namespace today offers only scalar conversions: toPixelsX/toPixelsY round twips divided by the per-pixel factor, and fromPixelsX/fromPixelsY go back the other way. A form that wants a button at a twip rectangle has to call setGeometry with four separate conversions, and it has to pick the X conversion for left and width and the Y conversion for top and height. New code such as the toolbar layout in the MDI form places each button by twip left, top, width and height, so I want that expressed as one call.

I'll add a place overload that takes a QWidget and four twip values and calls setGeometry. A second overload takes only left and top and calls move, for widgets whose size is set elsewhere. Width and height go through the X and Y conversions independently, and each value is rounded on its own, so a widget's right edge may differ by a pixel from converting left plus width together. I accept that, since it matches how the existing conversions already behave. The file needs QWidget included. A test should check that a known twip rectangle lands on the pixel geometry that the existing scalar conversions give.